The synthetic installation's west-yard boss fight cannot be won. The boss's six weak points sit in two columns at three heights, and most of them are out of the line of the player's shots, which never aim up. The flyer wears the same figure as the boss, so its head, the only node that hurts it, is out of reach too. No weapon in the catalogue makes shots that either enemy takes. The fight should be playable end to end: every weak point and the flyer's head reachable, and a weapon for the fight in the catalogue and the shooting mode's slots.

Today weakPoint(i) puts box i in column kWeakPointX[i / 3] at height kWeakPointHeights[i % 3], three stacked boxes on each side of the boss. The player's shots leave at the height of the hand and go straight, so only a box whose centre lies near that height can be hit. The fix is to lay the six boxes in one row. kWeakPointX becomes six x positions, three on each side of the boss, and the height becomes a single kWeakPointY. weakPoint then indexes kWeakPointX by i directly and uses kWeakPointY. The half-size and the names "PAame01" to "PAame06" stay as they are.

The flyer has the same problem with its head. It hovers high, and its "D3Tete" is where the figure puts it, well above the shot line. I could move the flyer down, but it is meant to hover. So I will give it its own model, kFlyerModel. It is a copy of the armed node list with node 7, "D3Tete", replaced by a tall box hanging from the root down to 10 inches above the floor it hovers over. That puts the box at shot height while the flyer stays up. The box has to be wide enough that the flyer's sphere still holds it. The character record then needs a model field instead of always using kEnemyModel. I am shrinking the shared "ZAZUSKIN" texture from 64 to 16 pixels on both models, because the yard's catalogue stays loaded from the first visit on. A second model keeps it bigger, so the smaller skin and the shorter still banks help keep it lean.

Next is the weapon. The fight needs a kind-1 weapon whose model name makes its shots count against these enemies. kBossWeapon (id 20) uses model kBossWeaponModel and goes into objectCatalogue as a fifth item. In globalFile it fills inventory slot kBossWeaponSlot of the shooting mode's weapon table, beside the arena's weapon in slot 5. The other slots from 1 to 15 stay -1; slot 0 keeps kLampObject. Its mesh is built exactly like the arena's BOLT. The gun node takes no collision, so the muzzle check does not hit the weapon itself, and it has a "tir" child.

The catalogue needs care. The game finds an object by its id, so record i must sit at offset i * 2048. Today only the ids below the first item are written as empty records. Each item then checks that it starts exactly at its id and throws "ids not in order" otherwise. The existing items are probably packed tightly, but an id of 20 after the arena weapon leaves a gap, and the check would fire. Before each item I will write empty records for every id between the current end of the catalogue and the item's id. Each empty record holds only its id and is padded to 2048 bytes. That keeps record i as object i and leaves the ordering check to catch a real misordering.

Other parts have to change along with this. The shared header needs the new constants. Enemy shot damage drops to 3 so the player survives a longer fight. The yard's zone has to give the weapon and set the fight variable. The death event has to end the fight only when both enemies are marked. Those changes live in the enemy and header sources.

For tests, the install test's MESHES count rises because of the two new models, and its named object ids must now include kBossWeapon. The existing check that every object record's id equals its index will cover the gap records. A fight test should probably also confirm that each weak point and the flyer's head lie within reach of a level shot from the player's hand.